Translating Access "&" to SQLite breaks when arithmetic sits beside it. Access binds +, -, *, /, \, ^ and Mod more tightly than "&", so "'a' & 1 + 2" should give 'a3'. The translated query instead wraps only the single neighbouring operand in ifnull, so it splits the arithmetic in the wrong place. Queries need Access's result.

For each "&", the translator finds the left operand with OperandStart from the token before it and the right operand with OperandEnd from the token after it. It then wraps each in ifnull(x, '') and joins them with ||. An operand here is one literal, name, call or parenthesised group. In "'a' & 1 + 2", that wraps just the 1. Because || binds more tightly than + in SQLite, the rest parses as ('a' || 1) + 2, which is not Access's 'a3'.

The fix is to widen each operand across arithmetic operators. I walk outward from the single operand while the neighbouring token is an arithmetic symbol (+ - * / \ ^ %) or the word mod. At each step I take the next operand beyond that operator, and stop where none can be found. The left side looks back two tokens per step, the right side forward two, with bounds checks so I never index before zero or past the end. The existing wrapped set and the insert bookkeeping still key off the new first and last positions, so chains like "Null & 'a' & Null & 1" should behave as before.

A unary minus at the far end, as in "-1 & x", may not widen cleanly, so it needs a look. The header comment should say that arithmetic around an operand is now included. A test should pin "'a' & 1 + 2 & 'b'" to "a3b".